The window that compares the diary's version of a day with a kept other version is only checked on bare day names, so nothing makes sure the other version shows a day's exercises with their weights in the chosen unit, or that the pane cannot be typed into. Enter is also a risk. If it triggered "Take other version" while that button has focus, a stray keypress would replace a day in the diary. Enter should just close the window, and taking should need a deliberate click. The read-only panes should still let Tab move on.

The conflict test keeps other versions such as "8.12.2026 Legs_B" and "9.12.2026 "Sore" Arms_B; 9.12.2026 Core". It then opens the dialog and checks that the other-version pane starts with "Legs B (". With no exercises in the kept day, the pane's text never shows an exercise line. A weight could come out in the wrong unit or format and the test would still pass. The test also never tries to type into the pane, so a pane that could be edited would go unnoticed.

I'll give the kept day a real exercise, "Legs_B[Squat 3x5 60]", both in the first copy and in the identical second copy, so the two still count as one record. Then the pane should end with "Squat 3 × 5 × 60 kg". I'll type an "x" into the pane before reading its text, so the same check also proves the pane ignores typing. I'll use QVERIFY2 with the pane text as the message, because a failure here is easiest to understand when the actual text is printed. Once the other version is taken, the diary description has to include the exercise too, giving "8.12.2026 Legs_B[Squat 3x5 60]; 9.12.2026 Arms".

Enter is the riskier part. Once undo has restored the original diary, I'll focus the Take button and press Return. The dialog must be hidden afterwards and the diary must still equal the original. Then I show the dialog again for the dismiss checks that follow. Whether the dialog already behaves this way depends on how the button is set up as a default or auto-default button, and that still needs a look while I make the test pass. What I want pinned down is plain: Enter closes the window and never takes a version.

In the production code, VersionPane and the note pane in DayPreview both call setTabChangesFocus(true) on read-only QPlainTextEdits. As far as I know, a QPlainTextEdit that cannot be edited passes Tab on by itself, so the call does nothing. Its comment ("it passes Tab on, being read-only") also reads as if the call were needed. I'll remove the call in both places and change the comments to say that read-only alone passes Tab on. If some test tabs through these panes, it will show whether that holds.

Edge cases: the repeated copy must use exactly the same text as the first, or it becomes a second record and the later check that both files are gone means something different. The Enter check has to run after the undo, so a wrong take would show as a difference from the original diary. The dialog also has to be shown again, or the dismiss checks would run against a hidden window.